When the user presses Alt or opens a menu from the keyboard, the focused edit loses its text selection. Then the Edit menu's commands (Copy, Cut and the rest) have nothing to act on. The form's active control also reports the menu bar and not the control the user was working in. Both should behave as they do when a popup menu opens.

Today TForm::ActiveControl returns focusWidget(), and falls back to activeControl_ only when nothing has focus. When the menu bar takes keyboard focus, focusWidget() is the QMenuBar itself. Edit commands that ask the form for its active control then get the menu bar. The control also receives a FocusOut with Qt::MenuBarFocusReason, and widgets such as line edits drop their selection on that reason. They keep it for Qt::PopupFocusReason. So I need to remember the last non-menu-bar control of this form to get focus. While the menu bar holds focus, ActiveControl should return that control, but only if it still belongs to this window. Otherwise it returns null.

To keep the selection, I plan to filter that control's MenuBarFocusReason FocusOut and resend it as a PopupFocusReason FocusOut. I'll use a dedicated filter QObject and not the form itself, because the form may already filter the same controls for other reasons, and sharing one eventFilter would tangle them. I'll track the control through QApplication::focusChanged. Each time, I move the filter from the previous control to the new one and skip menu bars and widgets in other windows. A QPointer covers a control that gets deleted. A test should select text in an edit, give focus to the menu bar, and then check that the selection survives and that ActiveControl still returns the edit.